The qx tool handles untrusted codeplug files carelessly. It checks an input's size by seeking to the end before reading, so a file that grows, or an input that cannot be measured, slips past or is refused for the wrong reason. File paths, JSON errors and the library's messages go to the terminal exactly as they are, control characters included. A JSON error is printed without the file it came from. Messages the library gives while a document loads have no host to receive them. Inputs should be capped by what is actually read, every error should name its file, and everything printed should be made printable.

Today ReadFile opens an ifstream and seeks to the end. It takes tellg as the size and refuses anything negative or over kMaxInputBytes, which is a streamoff of 16 MiB. It then seeks back and reads the whole stream with istreambuf_iterator. The check and the read are separate steps, so the cap only holds if the file stays the same between them. A stream whose position cannot be told comes back negative and is reported as "larger than" the limit, which is simply wrong. I want the limit enforced on the bytes actually read. The reader should stop one byte past the cap, since that is enough to know the input is too big. That logic goes into a shared qx_tool::ReadInputFile in tool_input.h, which fills in an error string, and kMaxInputBytes becomes a size_t to match.

The printing is the other half. ShowMessage writes text and caption verbatim, and ReadFile's messages and main's JsonError handler print the path and what() the same way. Field and block names now have control characters refused by the loader, but paths, library texts and error texts can still carry them. So every string from outside goes through qx_tool::PrintableText before it reaches stderr. One PrintFileError helper gives the uniform "qx: path: error" form for both read failures and parse failures.

Ordering is the subtle part. Each of Pack, Size and Tree currently loads the codeplug first and only then builds a ToolHost from cp.fieldNames and installs it with HostScope. The header says a layout-building refusal of the library is reported too, so the library can speak during LoadCodeplug while no host is installed. I turn this around. The host is built with no names (names_ now defaults to nullptr) and installed first. The document is loaded, and SetNames is called once it exists. The Codeplug lives in a unique_ptr returned by LoadDocument, so cp becomes a reference and the code after it is untouched. I still need to check that LoadText copes with a null names_, because it can now be called before a document has loaded.

Catching JsonError inside LoadDocument lets the error carry the path and return null, so the try in main around the dispatch can go. Before removing it I need to confirm that nothing after loading throws JsonError, and that Dump does not rely on that catch. If either does, the exception would escape main. Pack, Size and Tree each return 1 on a null document, as they did when ReadFile failed.

I could have kept the seek-and-tell check and only escaped the output. But the race and the wrong message for unmeasurable streams would stay, and this tool reads files it has no reason to trust. I could also have kept one catch in main and looked up the path there, but main does not know which argument was the input, and LoadDocument does.

Tests should pin several things. A file exactly at the cap loads, and one a byte over is refused with the path in the message. A missing file gives an error that names it. A path or JSON error with an escape byte comes out printable. A document whose load makes the library speak shows that message with the "qx:" prefix rather than losing it. The JSON tests already cover the loader's new refusals, such as the depth limit and regions that overflow. The tool-level tests only need to check how those errors are surfaced.